The help window and the high-score window each build the same frame by hand. Each has a File menu with a single Exit item, and each places below it a fixed-size coloured client area laid out in twips. Each keeps that area at its design size and centres itself the first time it is shown. The two copies have already drifted apart. Keeping them in step means editing both every time. I want that frame to live in one place, so both windows look and behave the same and a fix to one reaches the other.

Today the HelpWindow constructor does several things in order. It adds the File menu and connects its Exit action to programEnd_.endNow(). It builds a TwipsLayout of 5640 by 3375 that allows for the menu bar height, and creates a "client" widget at that pixel size with the help teal as its background. Then it calls keepDesignSize, places Text1 on the client, and at the end calls centreWhenFirstShown. HighScoreWindow does almost the same, split across a layoutBelowFileMenu helper and buildLayout. There Exit closes the window, the background is orange, and WindowText is set to black. The twips-layout unit also holds its own event filter for first-show centring, which overlaps with the owner-centring filter next to keepCentredOnOwner.

I'll add one function in the twips-layout unit that takes the main window, the design size in twips, the colour and an exit callback. It does the menu, the client, keepDesignSize and first-show centring, and returns the layout together with the client pointer. Each window keeps the parts that differ: what Exit does, the colour, the size, and any extra palette roles. HighScoreWindow still sets black text on the client's palette after the fact. A plain function that returns a value fits better than a shared base class: HighScoreWindow keeps its twips_ member initialised in the constructor's initialiser list, and only the member's type changes. Centring now happens inside the helper, so both trailing calls to centreWhenFirstShown go away. I'll move centreWhenFirstShown into window_focus, backed by CentredOnOwner with a flag that deletes the filter after the first Show.

One change in behaviour needs watching. CentredOnOwner also re-centres on a Resize before the window is exposed, which the old filter did not do. That is probably harmless for fixed-size windows. Tests should pin down a few things: that each window still has an "Exit" action doing its own job and a "client" child at its design pixel size and colour, that the window is centred on its first show, and that it is left where the player moved it after later shows.